There is no way yet to bring outside material into the library by hand. Users cannot import files or folders into a project, the inbox or a group. They cannot paste what is on the clipboard, whether files, an image or text. Dropping onto the window or onto an item does nothing, and screenshots cannot be added to an existing item. Each imported file should become an item that goes to processing, and each folder should become a group of its contents. Files that could not be taken should be reported together in one message. Pasting an empty or unusable clipboard should give an audible beep.

AppState already handles recording, the pipeline, exporting notes and Gmail import, but it has no entry point for files, text or drag-and-drop. I want each source behind one AppState call, grouped by the file it lives in: importFiles for paths, importText plus pasteFromClipboard and paste for clipboard contents, handleDrop for drops, and addScreens for images dropped onto an item. The UI then only forwards a QMimeData or a list of paths and a place.

Imports can be large and recursive, so importFiles is a QCoro task. Each folder level goes through a private importBatch, which returns an ImportOutcome: whether anything was imported, plus the names of the files it failed on. That lets the top level merge failures from nested folders and show one message instead of one per file. The return rule is deliberately narrow. importFiles is true when an item was made, or, when no files were given, when a folder was given. So a drop of an empty folder still counts as taken.

Screenshot storage is shared between importing images and adding screens to an item, so it becomes a static copyScreens. It converts the images into "screens/NNN.png", numbers them after `existing`, never overwrites a stored file, and returns one record per stored image. It blocks, so copyScreensInBackground wraps it for the coroutines. screenCount gives the highest NNN among an item's records, and that is where numbering continues. I take the maximum rather than counting records, because a gap left by a deleted screenshot would otherwise cause a collision. Making copyScreens a member introduces a name clash: the note export calls a free function of the same name, and inside AppState that call would now resolve to the member. It needs the global qualifier.

Drops are the awkward case. QMimeData is only valid during the drop event, and some offered data exists only then. So readDrop copies everything out at once into a DropPayload: local files, in-memory copies to be written later, texts, and, only when the drag came from this process, item ids to move. It also records the offered type list for diagnostics. finishDrop then does the real work after the event returns. This is why handleDrop always returns true; its result cannot depend on async outcomes. When a drop lands on an item, it goes to that item's place. Images go to addScreens, which re-analyses an analysed item. When there is no image at all, the files are imported beside the item. Pasted images arrive as PNG bytes through importPastedImage. When the clipboard holds nothing usable, I play a new Sound::alert, which maps to QApplication::beep rather than a bundled sound file.

Tests need a library with an AI-off project "alfa" that has one group, a stub process.sh that writes a status, and the real extract_email.py. Then importFiles can run through QCoro::waitFor and the test can settle until the pipeline is idle. The tests should check the following. Each file yields one item in the right project and group. A folder yields a group of its contents. Unreadable files are named together in a single errorShown. The return value follows the rule above. copyScreens numbering continues after `existing` without overwriting, and screenCount returns 0 for no records.